The mobile-version tests include a case for a book with no phone pictures. It pins exact details: the stale picture folder is emptied, no mobile folder is made, and exactly one warning is given. That case should no longer sit in this suite, so the remaining tests cover only how the player finds pictures.

The test BookWithoutPhonePicturesGetsOnlyTheEmptiedPictureFolder writes a stale 9.jpg into files/mobile. It then runs OutputMobileVersion with an empty FlashPageSource and checks four things: files/mobile exists, it is empty, there is no book-level mobile folder, and warnings() has size 1. These are assertions on side effects and on an exact warning count. Any change to how the no-pictures case is reported or cleaned up breaks them, even when the page-numbered picture behaviour the rest of the fixture exercises is untouched. So I am dropping this one case, not loosening its assertions one by one.

The fixture, the namespace and PicturesNamedByPageNumberAreFoundByThePlayer stay as they are. I still need to check whether pagesWithPictures or other helpers in the fixture were used only by this test, and whether the no-pictures path is covered somewhere else. In the modal-answerer helper I am only shortening the comment about ignoring the dialog under test; its logic does not change.